The goal-mouth zones on the penalty screen and the practice rings each carry their own copy of the same press-and-hold code. Both set an object name, hover tracking and a cross cursor, mark themselves held on press, call back with their index, and clear on release. I want one shared behaviour for both, so a fix to the timed press cannot reach one screen and miss the other.

Today Zone is a plain QWidget. Its constructor sets the object name "Image16_<index>", turns on WA_Hover and sets a cross cursor. Its mouse press and release handlers flip held_, repaint, accept the event and call press_ or release_ with index_. Enter and leave just repaint. Ring in the practice view has the same constructor setup, with "Image1_<index>" as its name, and the same four handlers and the same members. I will move that shared part into a base class, HoldTarget. It takes the index, the object name and the two callbacks. Zone and Ring then only pass their own name and keep what really differs between them. Ring keeps rec_ and its fixed size. Zone keeps its changeEvent override, which drops held_ when the zone is disabled, and its paintEvent, which reads held_. So held_ has to be reachable from the subclass and cannot be private to the base.

I am not putting the clear-on-disable into the base. The comment on Ring says the practice screen disables the record of the held ring while the widget stays enabled, so that the release still arrives. The two widgets really do differ there, and Zone's override should stay in Zone. Zone's changeEvent still forwards to QWidget::changeEvent. I should check whether HoldTarget overrides changeEvent; if it does, the call should go to the base class instead. Tests should confirm that the zones and rings still carry their object names and that press and release report the right index. They should also confirm that a disabled zone paints as not held.